The parameter code compares value types against bare integers such as 10, 15, 22 and 28. Nothing at those sites says which is the compressor threshold, which is the fader level and which is an FX parameter. The only hint is a "0..44" comment on the descriptor field. Reading or changing the stepping, range-clamping and formatting logic means cross-checking the descriptor tables by hand, and mistakes are easy. I want every value type referred to by a meaningful name wherever it is compared or switched on. The numbering and the behaviour must stay exactly as they are.

Today the function that keeps a word in range, pdesc_word_in_range, holds a static array of twenty integers: the types whose row is a physical range that converts back exactly. It picks out the level-word types as 14, 15 and 16, and for those it keeps the LEVEL_FLAGS_MASK bits while clamping only the LEVEL_PART_MASK part. param_format_to and param_format_bare_to branch on 28 and 29 to reach the FX parameter text functions. The step helpers pass fixed 10, 12, 22 and 23 into step_table_raw. param_step_value is a switch over cases 1, 10, 12, 15–26, 28 and 29. Each of these numbers means something specific, but the code gives no sign of what.

The fix I want is a named enumeration of the value types, pdesc_value_type_t, declared beside PDESC_VALUE_TYPES in the descriptor header. Each enumerator carries the same number the descriptor tables already store, and many carry a short comment on the range. A static_assert ties the last enumerator plus one to PDESC_VALUE_TYPES, so the count cannot drift. I keep the underlying type uint8_t, matching the value_type field in pdesc_t, and the field's comment can point at the enum. I also give the gaps explicit UNUSED names, such as 33–37 and 41–42. That keeps the list dense and makes the assertion meaningful.

Another option is file-local constexpr ints, as the fader editor already does with k_level_type, k_tenths_type and k_delay_type. That only moves the magic numbers into several private copies, which can disagree with each other. One shared enum lets every file say the same thing. So I also replace those editor constants, its is_fx_param check and its list of scaled types. The kinds_24 table gets designated initialisers naming the enumerators, which makes the mapping from kind to value type readable.

This change must not alter behaviour. Every substitution has to map to the identical number. The switch in param_step_value is where a slip is most likely: case 1 becomes SWITCH, 17/18 become the two filter-code types, 19/20/21/24 become the frequency types, and 22/25 and 23/26 pair the two EQ sets. The ranged list has to keep exactly the same twenty members: 2–7, 10–16, 22, 23, 25, 26, 38, 43 and 44. Note that GATE_DECAY (8) and SIGNED_TENTHS (9) stay out of it, just as 8 and 9 were absent before. The editor's k_tenths_type was 4, which is INPUT_DELAY, so its replacement must use that enumerator and not SIGNED_TENTHS, whose name would be misleading there. pdesc_value_type and the step helpers take plain int, so unscoped enumerators convert implicitly and no signatures need touching.

Other places probably still compare value types with literals: the conversion and step-table code, and maybe the FX editors. Those still need a look, and I can convert them as I find them. The level-word comment in the header should name the three enumerators instead of "14, 15, 16".

For tests, the existing behaviour tests should pass unchanged. Stepping, clamping and formatting over every value type ought to produce the same raw words as before. A compile-time check on a few enumerator values against the known table numbers, alongside the count assertion, would catch accidental renumbering. A small test confirming that pdesc_word_in_range still preserves the level flag bits for COMP_GAIN, FADER_LEVEL and SEND_LEVEL would pin the one branch where a wrong name would quietly corrupt words.